The PNG-like "binary" input in the DecodeInput evidence test is built with a length larger than its byte literal, so the buffer picks up bytes from beyond the literal. The test input should contain only the intended header bytes, so the test is well-defined and repeatable.

In WeighsTheEvidenceOfRealFiles the binary sample is built by passing a char literal and an explicit length of 24 to QByteArray. Counting the literal gives 20 bytes: the 8-byte PNG signature, the four length bytes ending in \r, "IHDR", then \0\0\0\x10. The compiler adds one terminating null, so the array holds 21 bytes. A length of 24 reads past its end. That is undefined behaviour, and the bytes that come back can differ from one build or platform to another. The 200 patterned bytes are then appended after those unpredictable bytes.

The simplest fix is to pass the correct count, 20. I could compute the length with sizeof minus one instead. But another sample nearby already uses an explicit count, the 30 for ascii_utf16, so a literal number keeps the style. That 30 is worth rechecking the same way. The u"" string looks like 15 UTF-16 units, so 30 bytes seems right. After the fix, the binary input is exactly 20 header bytes plus the 200 generated bytes. The test's expectations for it should still describe a binary, non-text file.